The X11 benchmark program measures the adapters' raw costs on a live X server: reading the window list, one hit-test, capturing an expanded surface, and a display capture of two surfaces. It does not measure what a full surface capture costs. A full capture selects the window, takes the screenshot, builds masks off the main thread and re-checks the window's identity. Without that number we cannot tell how much the pipeline adds on top of the image fetch alone. We want both timed side by side, against the same real sample app window.

Today the benchmark file times each X11 adapter call in isolation against sample notch apps on a real X server. The probe and the capture run these calls on every input tick. That tells me what one windowImage fetch costs, but not what a whole capture through LaunchSurfaceCapture costs. A whole capture is selection, screenshot, masks computed off the main thread, and an identity re-check, all driven by a main loop. The gap between the two numbers is the overhead I want to keep an eye on. So I want two benchmarks that use the same window, which makes the comparison meaningful.

For the end-to-end case I start a Tide sample app with "--pinned" so its notch sits expanded at the top centre without me having to move the pointer. I wait until it maps, and skip with an error if it never does. I build a SystemClock, a PollMainLoop over it, and a LaunchSurfaceCapture wired to the desktop's capture and window adapters. Its log sink is a no-op, because real logging would distort the timing. I resolve the application with ProcessRunningApplication::forProcess using Tide's pid.

Each iteration spawns the capture task and stores the result in an optional. It then runs the loop until the result arrives, capped at 5.0 seconds. If no result arrives, or the result holds no value, the benchmark skips with an error instead of timing a failure. I pass std::nullopt as the point, so the capture does not depend on where the pointer is. The test for LaunchSurfaceCapture passes an explicit point instead. I keep the spawn handle alive for the whole iteration so the task is not dropped before it finishes.

The comparison benchmark launches the same pinned Tide. It then calls desktop->capture->windowImage on tide.window() with default options, under DoNotOptimize. Both benchmarks report in microseconds like the rest of the file. The header comment has to describe the new pair, and the includes need the clock, the poll loop, the surface capture, the log sink, the process application, optional and string_view. I should probably check that SampleAppProcess exposes window() and pid() and accepts arguments. The tests already construct it with arguments and call pid(). Nothing here asserts timings; the benchmark only fails loudly when the app does not map or the capture does not succeed.